The shift-year computation and the working-week fund computation each format "count + starred holidays" figures such as "21 + 2*" or "104 - 9*". Each has its own private copy of the same little formatter. If one copy is later changed, say to adjust spacing or the star, the year overview and the fund view will quietly disagree on how these figures look. We want a single shared way of writing these starred counts so both views always render them identically. The text each view produces today must not change.

ComputeShiftYear builds its starred texts with a local lambda, withStar. It appends the sign, the holiday count and a trailing '*' to the number. It is used for month.daysText when a month has holidays, for quarter.daysText when showHolidays is set, and for year.status.workDays and freeDays, with " + " for work days and " - " for free days. The fund code holds a file-local countWithStar in an anonymous namespace with exactly the same body. Two identical copies can only drift apart.

I'll move countWithStar out of the fund file's anonymous namespace. It goes into the shared formatting helpers next to hourText, withoutGrouping and dayMonthKey, declared in the header with a comment giving the "21 + 2*" form and the two allowed signs. Then I delete the lambda here and call countWithStar in its four places. I could leave the lambda in place and just export the fund version, but then there are still two definitions, which is exactly what I'm removing. I'm keeping the const char* sign parameter as it is, so neither call site changes shape. The freeDays case still subtracts holidays only in the text, never in the number.

After this, the fund file needs the shared header if it doesn't already include it. The name must not collide with any other countWithStar now that it's no longer internal. A test should pin down the exact strings: for example, countWithStar(21, " + ", 2) gives "21 + 2*" and countWithStar(104, " - ", 9) gives "104 - 9*". A zero starred count should still print "+ 0*", which matters for quarters where showHolidays is on but there were no holidays. Existing shift-year output for month, quarter and year status should stay byte-identical.